Signing in through the system browser is still listed as a pending command: desktop_sign_in, desktop_sign_in_cancel and desktop_sign_in_reopen. Now that browser sign-in and the program's own ombri-deck links are being built, these three commands should work as real commands and stop showing up as pending.

Right now pending_command_rows builds a table of commands that are named but not yet backed by real handlers. Each row has an allow and a deny permission name and a flag. The sign-in group holds three rows under its own comment, all with the flag false. Browser sign-in is now being built, with deep-link handling that turns an auth link into a checked code. So these three commands need real handlers. Leaving them in the pending table would probably give them two rows, or make them keep answering as unimplemented.

I am taking out only those three rows and their group comment. The local stop, runtime and local AI rows stay exactly as they are. The permission names allow-desktop-sign-in, deny-desktop-sign-in and the cancel and reopen variants must keep existing wherever the real commands are registered, and I still need to check that. A test should confirm that the pending list no longer contains the sign-in commands and that calling them reaches the real sign-in flow.